In the gradient test table, the first case's list of box-index/colour samples sits on a single line that runs past the project's line-length limit. Wrap it so the file passes the formatter's column check, without changing any case or expected value.

The test Gradient.BoxWidthsRowEndsAndColours is table-driven. Each entry gives a RecordingDevice, two small integers, an expected width, and a vector of pairs. Each pair is a box index and the ColorRef expected there. In the first A4At600Dpi entry, all six samples are written on one line, from {0, 0x000000} through {1535, 0xFFFFFF}. That line is far longer than its neighbours and probably goes over the configured column limit, so a format check would flag it.

This is layout only. I'll break the braced list after the fifth sample and put {1535, 0xFFFFFF} and the closing braces on a continuation line. The continuation should align one column inside the opening brace, which is how the formatter lays out braced initializers. I don't want to switch to one pair per line, because the other entries stay compact and should keep matching. The values, their order and the other cases don't change, so the test checks exactly what it did before. No other test change is needed.